In the report preview, the page thumbnail list sits in a user-draggable splitter, and its width adds a hard-coded 20 pixels for the scrollbar. On styles with a wider or narrower scrollbar, thumbnails get clipped or there is wasted space. The list should be exactly as wide as its pages plus the current style's scrollbar, beside the page view.

Today TReportThumbnails fixes its width to the delegate's size hint, plus twice frameWidth(), plus a literal 20 as room for the vertical scrollbar. That guess only holds for some styles. I'll ask the style for QStyle::PM_ScrollBarExtent, passing the widget so style sheets and per-widget styles apply. Horizontal scrolling stays always off, so only the vertical bar's width needs reserving. I keep setFixedWidth rather than a size hint because the list should not stretch.

Once the width is fixed, the QSplitter in TReportPreview is pointless. Its handle drags nothing useful, and setChildrenCollapsible(false) was only guarding a fixed pane. So the preview puts both widgets in a QHBoxLayout with spacing 0, gives the page view stretch 1, and swaps the QSplitter include for QHBoxLayout. A test should check that the list's width equals the delegate width plus the frames plus the style's scrollbar extent, and that the view takes the remaining width when resized.